When an input path names something that is not a regular file, such as a named pipe, a device or a socket, the converter reports it as a generic I/O failure, or only under whatever number the system happens to give. The user gets no clear message saying what is wrong with the path they passed. Such inputs should be refused with a message that names the path and says it is not a regular file. A line of input that does not fit in memory should also get a clear message.

Today IoError holds a single int, code(), and ioErrorMessage(int) picks its text from that one value. The meanings are mixed together. Codes 2, 3, 4, 5, 32 and 112 are treated as fixed, system-independent codes, the first four with their own messages. Every other value is taken to be the system's own error number. There is nothing left over to mean "this is not a regular file," so I would have to reserve a magic number that could clash with a real errno. The message would also need the path, and an int cannot carry it.

I'd rather replace the int with an IoCause enum: the six named causes, plus NotAFile, plus Other. The system's number travels on its own, as `number`, and is only shown for Other. The path is passed only for NotAFile. This keeps the existing texts, including "I/O error 32" and "I/O error 112", no matter what number a platform uses for those conditions. The constructor and ioErrorMessage take the same (cause, number, path) triple, so the exception and any direct caller produce the same wording. I'll also declare outOfMemoryMessage(int line) so the memory-exhaustion text lives beside the other user messages.

Every place that throws IoError with a raw code, or calls code(), now needs a look. Each one has to map errno to a cause, probably with a small helper. The open path also needs a check for regular files. Tests should fix each message: a NotAFile message containing the quoted path, Other showing the given number, and FileInUse and DiskFull keeping their numbered texts however they are raised.